When members are printed to standard output instead of extracted into a folder, members whose names would be refused as paths are never decoded ahead on other threads. They are decoded one at a time on the caller's thread, even though nothing is ever written under those names. Also, when printing an archive of many small members, the first small members are left to the caller, so no other thread helps at the very start. Printing should decode members ahead whatever their names are, and should start the first small members on other threads straight away.

Today `MembersAhead` decides what to hand to other threads with `worthDecodingAhead`. It rejects empty members, folders, encrypted members and refusals, and it also rejects any name that `archiver::safeMemberPath` will not accept. That last check matters for `intoFolder`, because each member ends up in a file under its name. It means nothing for `printing`, which streams members through `OutputHolds`. So an archive with, say, absolute or parent-relative names prints entirely on the caller's thread.

My fix is to give `AheadPlan` a flag saying whether members are placed under their names. It defaults to true, which keeps `intoFolder` as it is, and `printing` sets it to false. `worthDecodingAhead` takes that flag and checks the name only when placed. I am choosing a plan field over a separate predicate per mode because the plan already carries the per-mode knobs (`largest`, `shareSmall`, `heldPerThread`), and the aggregate initialiser in `printing` just gains one more value. While I am in that function, I will test size, encryption and refusal before building the name with `memberName`, since those checks are cheaper. The folder check still needs the name and stays for both modes.

The second issue is `callersSmall`. With `shareSmall`, the caller takes every other batch of small members, counted by `smallSeen_ / BatchAhead::kBatch`. With `% 2 == 0`, the caller owns the first batch, so at the start of printing it decodes alone while the workers sit idle. Flipping the parity to `== 1` hands the first batch to the workers while the caller works on its first member, and the alternation after that is unchanged. Skipped small members still count toward `smallSeen_`, so the batch boundaries shift the same way as before.

More worker decoding for printed small members makes the `HeldOutput` block-end list worth reserving up front on the constructing thread, so it is not grown on a worker and then freed across threads. I will also move `threadsRunning` into the shared testing support. A test should print an archive whose members have unsafe names and check that the output is complete and in order, and that more than one thread ran during the writes. Another should check that extracting such an archive still refuses those names.